When a D or R time read from a file holds only a "." in each of its hour, minute and seconds fields, the record window calls it empty. The reduction, though, reads that same time as 0h 0m 0s and puts a point there. The window should instead name such a time as neither whole nor empty, so that what it tells the user matches what the reduction does with the line.

`PartialTimesOf` reads the D time at column 75 and the R time at column 94, then asks `PartialTimeGap` which part is missing. `PartialTimeGap` returns nothing when `given` is 0 or 3. A field holding only a "." probably does not count as given there, so a time of three dotted fields comes out as `given == 0`, no gap, and the window calls it empty. The reduction judges blankness differently: a field is blank only if it holds nothing but blanks. So three non-blank fields form a time, and a lone "." reads as 0. I do not want to change `PartialTimeGap` itself, because it also decides how the boxes look. Instead, in `PartialTimesOf` I add a check for the case where there is no gap, all three fields are non-blank after trimming, and the hour holds a "." alone. That case is reported as an `Hour` gap.

The cases to pin down are the dotted variants at different offsets, which should give `Hour`. A time with any blank field (including a tab-led hour like "\t  .  . ") should give no entry, since the reduction reads no time from it. A seconds field of "." alone after a real hour and minute should still give `Seconds`. A whole time and one with only the seconds given should behave as before. The test loops over these cases, places each at columns 75–83, and checks the count, that the event is 'D', and the gap. A reduction-side test can then check that every time the window names matches the point the reduction takes.